The two SNES pad-binding helpers that the launcher bindings code calls, snes_gamepad_player_labels and snes_gamepad_set_pad_button, use the snes_ prefix of the SNES profile code. That hides which layer they belong to. They should follow the launcher_binds_ naming, with no change in behaviour.

The bindings code reloads a player's labels and, for the "snes" system, calls snes_gamepad_player_labels to fill m->pad_labels. It also routes pad binds for players up to 2 and buttons up to 11 to snes_gamepad_set_pad_button. The header notes that these two come from the bindings layer. Both take a LauncherModel, and the SNES file writes config through launcher_binds_config_path. Still, they share the snes_ prefix with helpers such as snes_gamepad_label and snes_profile_get. So a reader cannot tell them apart from the plain SNES profile helpers, and the prefix hints at the wrong owner.

The fix I am making is a pure rename to launcher_binds_snes_gamepad_*. I change the prototype in the header, the definitions in the SNES file, and both call sites here. I am not adding wrappers or aliases, because keeping the old names would leave the confusion in place. The guards stay the same. I still need to search the project for any other callers of the old names, since a missed one would fail to link. No test of behaviour is needed beyond a clean build and the existing SNES bind flows still working.